Parsing the same long expression again and again costs far more than it should. Every parse allocates each token node afresh, copies every upper-cased name and every argument text into new strings, and the tree builder allocates its working arrays anew on every build. Argument lists are parsed by child components that repeat all of this on their own. Repeated parses of a long text should reuse memory already obtained, child argument parsers included, rather than allocating and touching fresh pages each time. Results, error reports and positions must stay exactly as they are now.

Today ParseText tokenizes through core::AddTie(FTieList), which creates each node on its own. Tokenize stores rtl::UpperCase(pTie->sName) as a fresh string, and ReadArgumentList copies the argument text out with sText.substr. CreateBST hands core::BuildTree a TBuildRules without any scratch, so the builder sizes its Next/Prev arrays and its closing lists from nothing on every build. CalcParams creates a child TQuorix for the arguments, which repeats all of this with its own storage. The other flavour of the component is moving to a per-component TTiePool that hands out nodes, interns names, keeps spare token lists and owns a TBuildScratch. This file should use the same pool so both flavours behave alike.

So tokens come from core::AddTie(FTieList, *FPool), upper-cased names go through FPool->Intern, and Rules.pScratch points at FPool->BuildScratch(). The builder swaps those arrays in and clears them before giving them back, so no build sees what an earlier one left behind. The child in CalcParams gets the parent's FPool right after construction. Its constructor makes a pool of its own, which is then replaced, so the handle has to be shareable. Trimming is where care is needed. A nested parse must not trim a pool its parent is still building from, so the cleanup in ParseText trims only when FDepth is 0, before ReleaseRetiredWhenIdle. sParams becomes a view into sText rather than a copy. That only works if sText outlives every use of sParams, and I still need to check that against ReadArgumentList's callers and against where sParams is read later.

Reuse between builds is the real risk. The oracle test harness therefore shares one static TBuildScratch across every build, so anything a build leaves in the arrays shows up as a difference from the pass-by-pass oracle. Tests should also cover repeated and nested-argument parses, error positions for empty arguments and unknown names, and text changed by a handler in the middle of a parse.